The menu suite in the host is written differently from the suites around it. It spells its own name as a string literal, which can drift from the SDK's suite-name constant that tests and fault injection now use. Every item call checks the handle through a private macro and then reaches through the raw handle. Bring it in line with the other suites: take the name from the SDK, and make item and group access go through validated lookups. Callers must see no change. Bad arguments still give kSPBadParameterError, and unknown or stale handles still give kAIStaleHandleError.

Today each item entry point (GetMenuItemName, GetMenuItemPlugin, EnableItem, DisableItem, IsItemEnabled, CheckItem, IsItemChecked, GetItemText, SetItemText, AddMenuGroupAsSubMenu) expands TSL_ITEM. That macro asks `Host::current().menus().isItem(item)`, returns kAIStaleHandleError if the answer is no, and otherwise lets the body dereference `item->` directly. GetMenuGroupName writes the same check out by hand with `isGroup`. The suite name is the literal "AI Menu Suite" in kSuiteName. The problem is mostly one of shape. The check and the use are two separate steps joined only by convention, and the macro hides an early return. Elsewhere the name strings are moving to SDK constants; the tests now inject faults by kAICustomColorSuite, kAIPathStyleSuite and kAIArtSuite. A hand-typed string here is one more place where the names could disagree.

So kSuiteName becomes `Literal{kAIMenuSuite}`, the same pattern the basic suite is taking up with kSPBasicSuite. For handles, I'd rather not keep a macro, and I'd rather not write a fresh if-check in every function either. Instead I'll add a FindMenuItem lookup and pass its result to the shared `With` helper, together with a lambda that takes `_AIMenuItem &`. The body can then only touch an item that was found. The group case has no dedicated finder, so it uses `Held(group, isGroup(group))` with the same `With`. That keeps both paths on one mechanism without adding a second lookup function just for one caller.

Behaviour has to stay exactly as it is, so I have to be careful about the order of checks. The null-output checks (`!name`, `!plugin`, `!enabled`, `!checked`, `!text`) and the groupName/group checks in AddMenuGroupAsSubMenu stay ahead of the handle lookup. A call with both a bad pointer and a stale handle should still report kSPBadParameterError, as it does now. I also have to check that `With` returns kAIStaleHandleError when the lookup comes back empty, because that is what the macro returned. If it maps to some other code, the change of error code would be quiet and visible to callers. In AddMenuGroupAsSubMenu, `addSubMenu` now gets `&menuItem` instead of the raw `item`. That should be the same object if FindMenuItem resolves to the stored item, but it is worth a quick check. The inner `kSPBadParameterError` when `addSubMenu` fails has to be returned from the lambda, so the lambda's return type must stay ASErr across both branches.

The pointers returned by GetMenuItemName, GetItemText and GetMenuGroupName still point into the stored strings through `c_str()`. Their lifetime rules don't change. The reference only removes the raw-handle dereference at the call site.

The AIMenuSuite table stays in the same slot order, with the same fifteen TSL_SLOT entries, but I'll lay it out one per line so that reordering or a missing slot shows up easily. The `#undef TSL_ITEM` goes away along with the macro. I still need to check whether anything else used TSL_ITEM, and whether any test or fault-injection call still spells "AI Menu Suite" by hand instead of using kAIMenuSuite.

For tests, I want each item function to return kAIStaleHandleError for a handle the registry doesn't know, with no effect on state, and GetMenuGroupName to do the same for an unknown group. Each null-output case should still return kSPBadParameterError even when the handle is also bogus. For a live item, EnableItem/DisableItem/CheckItem/SetItemText should round-trip through their getters. Fault injection keyed by kAIMenuSuite should hit these functions, which confirms that the name constant matches.